When a window is opened, nothing inside it has the keyboard focus. Someone working from the keyboard, or with a screen reader, has to Tab or click their way in before typing does anything. A window that has just opened should take typing straight away, in its first field or first control. It should never land on the menu or tool bar, and it should leave alone any focus the window has already placed itself.</reasoning_effort>

Today `mostra` looks up the window through `finestra`, names its controls for accessibility, centres the small windows that place themselves nowhere, restores a minimized window, then calls `show`, `raise` and `activateWindow`. Nothing chooses a control to hold the focus, so a freshly opened window has no useful focus. Some windows do set a focus widget of their own, and I must not override that. So I record whether the window is being opened at all (not visible before `show`). Afterwards I only act if the window's `focusWidget` is missing or not visible.

To find the target I walk `nextInFocusChain` from the window and take the first widget that accepts Tab focus, belongs to this same top-level window, is enabled, and is visible to it. I skip anything inside a QMenuBar or QToolBar by checking its parents up to the window. I use the focus chain rather than searching children because it follows the Tab order a window may have set up itself. The FinestraDate work that puts the act before the dates relies on exactly that. I expose this as `primoControllo` in the header so tests and other code can ask which control Tab reaches first; it returns nullptr when there is none. The focus is set with TabFocusReason so line edits behave as if tabbed into. A test should check that opening a window focuses its first field, that tool bar buttons are never chosen, and that re-showing an already visible window leaves its focus alone.